The bare posix_spawn baseline that runs `sh -c "echo hello"` and reads its output is written twice: once in the comparison tool's spawn loop and once in the microbenchmark. The two copies already differ. The benchmark ignores a spawn failure and never checks the output, so its baseline can quietly measure broken runs. There should be one shared baseline routine, so both tools measure the same thing and a failed spawn is reported instead of counted.

In the comparison tool, `spawn_once` runs one bare spawn. It makes an O_CLOEXEC pipe with pipe2 and dups the write end onto stdout. It posix_spawns `/bin/sh -c "echo hello"` with `environ`, drains the read end, and waits for the child. It returns true only if the output is exactly "hello\n" and the child exited with status 0. `spawn_loop_main` counts a false result as a failure and skips the timing. `BM_BarePosixSpawn` inlines nearly the same steps but ignores the return code of posix_spawn, throws the output away, and never looks at the status. The two baselines can therefore drift apart, and the benchmark can report timings for spawns that never ran. I want to move the helper into a shared bench header as `bench::bare_spawn_echo()`. I'll keep the stricter meaning from `spawn_once`, since a baseline that checks its result is the more honest thing to compare against.

With the helper shared, the spawn loop calls it in place of `spawn_once`, and its failure counting stays as it is. The benchmark calls it too, and on false it uses `SkipWithError("spawn failed")` and breaks out of the loop. That replaces silent success, so a broken environment shows up as an error rather than a timing. The pipe handling and the status check must stay exactly as they are in `spawn_once`, so the loop's numbers don't shift. The new header and its source file need wiring into the build for both targets, which I still need to check. The template tests carry their own duplicated `run_shell` helpers, which move to a shared test utility in the same sweep. A test should check that `bare_spawn_echo()` returns true on a normal system.